The analysis window carries its own private adapter that sends questions and beeps to the desktop while driving the window's progress bar. Other windows that run long computations with a progress bar need exactly the same behaviour, and copying this local class into each of them would let the copies drift apart. The adapter should become one shared widget that any window can use, with the analysis window behaving as before.

Today the analysis window source defines WindowDialogue in its anonymous area. It implements UserDialogue by forwarding Ask and Beep to the Platform it is given (Host.Dialogs()). Its Progress sets a QProgressBar to the position, ignores max, and calls repaint so the bar updates during a blocking run. RunComputeExecute builds one on the stack around ProgressBar1 and hands it to RunAnalysis. Nothing in it is specific to this window, so it belongs with the other widgets. I will move it into its own widgets header, desktop_dialogue.h, as DesktopDialogue, with the same constructor signature of Platform& and QProgressBar&. The call site then only needs a new name and include. I prefer this to a base class on the windows, because the adapter is small and constructed per run, which composition suits.

The behaviour must move over unchanged. Progress should keep ignoring max, which relies on the bar's maximum being set elsewhere; that is probably done where the window is built, and I should check. The explicit repaint must stay, or the bar will freeze while the computation blocks the event loop. The new header needs the UserDialogue, Platform and QProgressBar declarations. Some includes in this file may have existed only for the old class, so they need a look. A test should check that Ask and Beep reach the platform and that Progress sets the bar's value to the position it is given.